PDF export errors from the report code are hard-coded Hungarian strings. When a report cannot be written (missing folder, failed printing, failed rename, or a PDF structure it cannot parse), an English-language user still sees Hungarian. These messages should follow the application's selected language like other UI texts do.

Report::printToPdf builds its error with a literal Hungarian template, "A(z) %1 állomány nem írható: %2", and passes a Hungarian reason for a missing folder, a failed paint and a failed rename. PdfInfo::write returns the same Hungarian "unknown structure" text in two places. None of this goes through ui::Texts, so switching language has no effect on it. I'll add five report keys to both the English table and the Hungarian table, keeping the Hungarian wording exactly as it is today. The call sites then fetch them through ui::Texts::get. The outer template keeps its %1/%2 placeholders so the existing arg(native path, why) call stays the same. The reason text passed in from PdfInfo also flows through as %2.

The existing test checks that the error contains "nem írható". That only holds in Hungarian, so it should instead check for the looked-up reports.noFolder text, which works in either language. The action-trigger test list also needs some new entries.